The chess view's move history has no compact summary of a finished or in-progress game review. Players want a single line under the move tape that shows, per side, the counts of blunders, mistakes and inaccuracies and the accuracy percentage. It should work for both sides or only the local player's side, and should show progress while the review is still running. The themed gallery test for the tape, graph and switch should also capture this line in each theme, so regressions in its look are visible.

Today the gallery test TapeGraphAndSwitch builds a move tape, a review graph and a variation bar on one root widget and saves a screenshot named "tape-graph-switch" for each theme parameter. Nothing in it shows aggregated review results. Those results would live in a new summary widget under views/components/chess_view. I am adding that widget alongside this test. It takes the players to show, a font size and a parent, and gets its content through a data struct set with setData.

For the gallery I want three instances side by side with the existing components, all placed at x 420 and width 360 below the bare switch. Each one takes its height from sizeHint so the layout follows the widget's own measurement. The first shows both sides: white has one blunder and two inaccuracies, black has three mistakes and one inaccuracy, all moves are reviewed, and both accuracies are set. The second shows only player2, which tests that filtering by player works. The third covers the running state. Reviewed counts drop to 5 out of the total moves, whiteAccuracy is reset, and running is true. That checks the widget handles a missing accuracy value and renders partial progress, not a finished result. I reuse and then change one summary object, because setData probably copies the data. If it keeps a reference instead, the first two lines would also change, and the screenshot would show that clearly.

I rename the test to TapeGraphSwitchAndSummary and the saved image to "tape-graph-switch-summary", so the stored gallery baselines match what the picture now contains. That means any reference images under the old name need regenerating. The test also needs the new header included. The screenshot should pin down the layout of counts and accuracy, the single-player variant, and the look of the running state with a missing accuracy, in every theme.